The test backend harness cannot kill the server abruptly, and tests cannot read what the server stored. Idempotent ticket resends need proof that a ticket whose reply is lost is stored and charged once, and that needs the database itself, not only the request log.

Today the harness class can stop, restart, freeze and thaw the server process, call test hooks, and read hook data. None of that shows what the server actually wrote. The request log records what arrived, not what ended up in the tickets table or in a user's balance. For the lost-reply test I need to count a user's tickets and read the stored balance before and after, so I will add a method that opens the backend's SQLite file beside the running server. It prepares the SQL, binds the values in order, and returns the first column of the first row, or an invalid QVariant when there is no row. It uses its own named connection and removes it afterwards so repeated calls do not collide. I will add QVariant to the header and the SQL headers to the source.

I am also adding kill(), which sends SIGKILL and waits for the process to finish. Unlike stop(), the server gets no chance to flush or answer. It does nothing if the process is missing or not running, and restart() brings the server back. Alongside this, the session helper gains bodiesOf so tests can compare idempotencyKey values. The tests should pin down three things: each ticket gets a distinct UUID key, a resent ticket repeats the same key, and the ticket count rises by exactly one while the balance drops by exactly one stake.